When the main window is maximized step by step from the smallest size mode up to the largest, the controls do not come out the same as in a window that starts in the largest mode. Font shrinking done to fit captions in a smaller mode seems to carry over into later modes. The result is needlessly small or inconsistent text and possibly cut captions after resizing. Each size change should fit captions fresh for that mode, so a stepped-up window matches one started in the last mode. There should also be a test that guards this behaviour.

The caption-room tests today check each size mode on its own: a window or dialog is created in a given mode and `cutTexts` reports any caption that does not fit. Nothing checks what happens when one window moves between modes. If the code that shrinks a control's font to fit its caption works from the control's current font rather than the mode's base font, a shrink made in a small mode probably survives the step up. Then the large mode never gets its bigger text back. The fix belongs in the mode-switching and fitting code and still needs a look there. What matters here is being able to observe the symptom.

For the test, I first create a window in `kMaxSizeMode` on a screen sized from `sizeModeSpec(kMaxSizeMode)` and record every control's pixel font size. Then I create a fresh window in `kMinSizeMode` on the same screen and wait until it is exposed. I send `WMSysCommand(SystemCommand::Maximize)` repeatedly. After each step I assert that `sizeMode()` advanced to the expected mode and that `cutTexts` finds nothing.

At the end I compare the font sizes of both windows. Controls are identified by their object name plus their parent's object name, because bare names may repeat. The list is sorted because raising a widget reorders its siblings, and comparing in `findChildren` order would report false differences.

I assert that the two lists have equal length before comparing them element by element. Each mismatch then names its control and its index instead of producing one opaque failure. This test does not depend on the suite parameter, so it is a plain `TEST_F` rather than a `TEST_P`.